Two helpers in this file, `values_of` and `count_uses`, each hand-write the same nested walk over a function's blocks, their instructions and each instruction's operands. That includes the same checks on whether the buffers actually hold instructions or operands. The duplication makes the file harder to read, and any fix to the traversal has to be made twice. I'd like that walk written once and shared by both helpers, with no change in behaviour. The value range, the parameter handling, the fallback range and the use counts capped at two should all come out exactly as they do now.

Today `values_of` builds a `value_range` in three steps. It notes the parameter ids when `first_param_value` is non-zero. It then walks every block of the function, skips blocks whose `instructions` buffer does not hold `zrv_ir_instruction`, notes each instruction's `result`, and, when the operands buffer holds `zrv_ir_operand`, notes each operand's `value`. Finally, if nothing was noted (`low > high`), it falls back to `{1, 1}`. `count_uses` runs the same block and instruction walk with the same guards. For each operand value that falls within the range it bumps a per-value counter, stopping at 2.

Nothing is broken. The problem is that the traversal and its two buffer-type guards exist twice, nearly word for word. A third pass in this file would probably copy them again.

I'll pull out two small templated visitors. One visits every instruction in block order and keeps the `zrv_buffer_holds<zrv_ir_instruction>` guard. The other visits every operand value of a single instruction and keeps the `zrv_buffer_holds<zrv_ir_operand>` guard. Both helpers then become lambdas passed to these visitors.

I considered a single visitor that yields `(instr, operand value)` pairs, but `values_of` also needs each instruction's `result` even when there are no operands, so splitting per instruction and per operand fits both callers. I also considered collecting the instructions into a vector first, but that allocates for no gain. A template taking `F&&` keeps the call inlined and avoids `std::function`.

The edge cases have to behave exactly as before. A block whose instructions buffer holds some other type is still skipped. An instruction whose operands buffer does not hold operands still contributes its `result` in `values_of` and nothing in `count_uses`. The early `continue` in the old loop becomes an early `return` in the operand visitor, which gives the same effect. The parameter loop and the `{1, 1}` fallback stay untouched in `values_of`. The range check and the cap at 2 move unchanged into the `count_uses` lambda. The lambdas capture by reference, and `range` and `counts` outlive the calls, so there are no lifetime concerns. Other passes in the file may walk instructions the same way and could reuse the helper, but I'll look at those separately rather than widen this change.

Tests should pin down that behaviour is identical. They should cover four cases. First, a function with parameters and operands should yield the same low/high. Second, a function with no instructions and no parameters should give `{1, 1}`. Third, a value read three times should be counted as 2. Fourth, operands outside the range should be ignored. A block or instruction whose buffers hold a different element type should also still be skipped without crashing.